Every time the cat is recoloured, the right-facing sheet is rebuilt by copying each 64 x 64 cell of the left-facing sheet pixel by pixel, mirrored. The food sheet is likewise a stored doubled copy of its artwork. Both are extra full-size copies, and the mirrored one is redone on every recolouring. I want the mirrored cat and the doubled bowl to come straight from their sources, with no stored copies. Every drawn picture must stay pixel-identical, and the sheet tests must keep checking what the program actually draws.

Right now `recolourSheets` draws the recoloured artwork doubled into `cat->sheets[0]`. It then walks all 32 cells and calls `setPixel` on `sheets[1]` with the pixel at `left + w - 1 - j` from `sheets[0]`. `buildFoodSheet` calls `drawDoubled` for each artwork pixel into `food->sheets[0]`. Both are whole-image copies. The mirror copy in particular has to run on every recolouring to keep the two sheets in step.

The plan is to make `sheets[1]` a mirrored view over `sheets[0]`, turning each cell of width 4 in the kit tests (64 here), so that it shows new colours as soon as the first sheet changes. The food sheet becomes a zoomed view, factor 2, of the artwork, whose bytes live for the whole program. One option is to keep the copies and just make them faster. Views are better because they remove the extra memory and the work on each recolour entirely.

The catch for this test file is that a view probably has no backing `pixels` array of its own, or at least not one laid out like the image it shows. The fixture's `at` helper, the mirror check in the real-artwork test, and the food test all index `pixels` with `pitch` or 128/256 strides. So they should read through `getPixel` and pack the result back with `packRgb565`, the same way the program reads.

For the food test, I also want to assert that the sheet is non-null and that it reports 128 x 128, since a zoomed view must still give doubled dimensions. The expected values at (4,18), (5,19), (127,127) and (4,17) stay the same. Separate compose and kit tests will check that drawing from the view matches the old copied sheet exactly.